On Linux, every network statistics call fails: IP, ICMP, TCP and UDP statistics all come back zeroed and report failure, and the connected-state query always says "not connected" with no interface name. Any module that shows network activity or connection status is therefore blank or wrong on Linux. The Linux backend should answer these queries from what the kernel already exposes. That covers the protocol counters, the interface, route, address, TCP connection and UDP endpoint counts that Windows keeps in the same records, and whether a default route exists, through which interface, and whether it is point-to-point or behind a proxy.

Today the Linux sources class fills every network record with zeros and returns false, and a comment says so plainly. connectedState clears the flags and the name and returns 0. The class keeps the proc root and already reads meminfo and self/status through ProcFile members. It takes a sys root in its constructor but only passes it on to the counter queries and does not keep it, so it cannot reach per-interface files under the class/net tree.

Most of what is missing is in /net/snmp. Its Ip, Icmp, Tcp and Udp line pairs map closely onto the MIB records. I want the text parsing in a separate sources_net module with parseIpStats, parseIcmpStats, parseTcpStats, parseUdpStats, countEntries, countLocalAddresses, defaultRouteInterface and connectionFlags. These are pure functions of strings, so they can be tested on fixed text without a fake file system. The class then holds ProcFile members for snmp, net/dev, net/route, net/fib_trie, net/tcp and net/udp. The table files get a 16384 buffer because they grow with the number of sockets and addresses.

Some fields of the Windows records have no counterpart in snmp. dwNumIf comes from the entry count of net/dev, which has two header lines. dwNumRoutes comes from net/route, which has one. dwNumAddr counts local addresses in fib_trie. dwNumConns and dwNumAddrs count the lines of net/tcp and net/udp past their single header. A small entriesOf helper returns 0 when a table cannot be read. I decided that a missing table should not sink the whole call: snmp is the record itself, and the counts are extras. If snmp fails to read or parse, the record is zeroed and the call returns false, as before. These files are probably IPv4-only, and I accept that.

For connectedState I read net/route and take the interface of the default route. If there is one, I open its flags file under the sys root (a small 64-byte ProcFile, created per call because the name varies). I trim trailing newlines and spaces, strip a 0x prefix, and parse it as hex with from_chars. Point-to-point means IFF_POINTOPOINT (0x10) is set, or the name starts with "ppp", whether or not the flags file reads. Proxy use is guessed from non-empty http_proxy, https_proxy and all_proxy variables in both cases. connectionFlags combines these three facts. The function returns 1 only when the flags are non-zero, and the name is set to the interface, which is empty with no default route. An unreadable route file keeps the old answer of 0 with cleared outputs.

Edge cases to watch: an empty flags file must not count as parsed, so I check for non-empty text as well as errc. An interface name containing odd characters only builds a path that fails to read. Since nothing is cached, each call rereads the files, which is what polling modules want.

Tests should feed sample snmp text and check that each counter lands in the right field. They should check header skipping in countEntries, including empty input and a trailing newline. They should check that defaultRouteInterface picks the destination-00000000 line and returns empty when there is none. They should cover the connectionFlags combinations, and check that a fake sys root with flags "0x1091" marks the link point-to-point.